When a code table contains very long codes and the article uses those words many times, the race builds a key sequence too long for any string. Memory runs out, or the process dies outright. An existing test expects this failure. Both the literal and fast engines should notice ahead of time that a conversion would make the key sequence unreasonably long. The side's race should then stop cleanly, with an empty key sequence and empty figures, and the command line should report it on stderr and still exit normally. Hostile or careless tables must not crash the tool.

The fast engine walks the forced table, the code table and the symbols in turn. In this file, applyRows hands each row to one of two paths. The first is a literal path that calls m_keys.replace(wordText, kSpace + code). The second is convertFast, which records the leftmost non-overlapping alive positions and keeps running counts in m_takenCount and m_insertedLength. Neither path limits how long the resulting key sequence can get. A code of a million characters typed a few thousand times asks for far more UTF-16 units than a QString can hold. The literal replace then blows up, and the fast path piles up an inserted length that materialise will later try to build. Nothing checks sizes, so the size simply overflows.

I am adding a shared ceiling, kMaxKeySequence, set to 2^28 units. Before each conversion, the code estimates the size the key sequence would reach. If that size is over the ceiling, the pass returns early and reports KeySequenceTooLong. Checking before the string grows is the whole point. Catching a bad_alloc or overflow after the fact would already have touched memory, and the current failure comes from those sizes not fitting in an int.

On the literal path, each match swaps wordText for a blank plus the code, so the growth per match is code.size() + 1 − word.size(). If that is zero or less, the sequence cannot grow and no check is needed. Otherwise I multiply it by the number of matches. QString::replace matches non-overlapping occurrences from the left, so a helper, detail::replacements, counts matches the same way. All of this arithmetic is done in qint64.

The fast path has no materialised string to measure. The current length is m_article.size() − m_takenCount + m_insertedLength. Before changing any state, convertFast first walks m_alive with the same leftmost non-overlapping rule to count the picks. Only then does it test the current length plus picks × (code.size() + 1 − length) against the ceiling. It has to run this pre-scan before touching m_codes, m_inserted or the taken marks. If it bails out partway, the pass is left half-converted. In that case the caller returns without the figures anyway, but computing the check up front keeps the state easy to reason about.

The "false" result has to travel upward. convertFast and applyRows now return bool, and runSideFast chains the three table applications with short-circuiting. The table still runs only when the article is non-empty, and the symbols still run only when present. If any application fails, runSideFast sets result.end to PassEnd::KeySequenceTooLong and returns before materialising. The literal engine needs the matching guard in applyPlainRows and applyTableRows, and it also clears the key sequence it built so far. For the CLI, runRace should print a message on stderr naming the side and the limit, and still return the tally.

Tests need to cover both engines. I'll use a table where 人 maps to r and 中 maps to 2^20 'a' characters, with the article being "人中" repeated 300 times. The run should end with KeySequenceTooLong, an empty keySequence and an empty speedText. allCodes should hold only the 人 row with a count of 300, because the forced rows before the failing one are still counted. The child-process CLI test drops its expected failure. It should check for a normal exit with code 0 and that stderr mentions the race stopping.